Rebuilding an image over an old, longer one is supposed to keep the old bytes past the new image. The tail copy today writes every byte, holes included, so a sparse tail such as a gigabyte of holes with a little data at the end becomes a fully allocated file and can fill the disk. Replacing a file should also have one writer at a time in a folder. It should refuse, with "Permission denied", an existing file this user may not write, because the rename would otherwise replace a file a direct write could not touch.

Today the replacement's Begin follows the target's links, clears leftovers in the target's folder and creates a temporary file beside the target. Commit truncates when writing in place, fsyncs, closes and then puts the temporary file in place. Abandon unlinks the temporary. Keeping an old file's tail is left to callers. The image builder does it with its own CopyTail: it reads the old file from ImageSize with a TBinaryFile and appends each chunk through Write, after reserving the larger of the image size and the old length. Write is sequential, so every hole in the old tail comes back as written zeros. That is the cause of the blow-up, and Reserve makes it worse by asking for the full old length up front.

I want the tail copy to live in the replacement, as a CommitOver next to Commit, so callers stop reimplementing it. The copy starts at Written rather than at a caller's constant. It walks the old file with lseek SEEK_DATA and SEEK_HOLE, reads each data extent in TailChunkSize pieces with pread, and writes them with pwrite at the same offsets. That needs a positional counterpart of WriteFully, so the write loop gets factored into a shared helper. When SEEK_DATA gives ENXIO, no data is left and the rest is a hole. A final ftruncate to the old size brings back a trailing hole, and after that Written becomes the old length. A pread that returns zero means the file was cut short while I read it, and I report EIO rather than loop. When writing in place the old bytes are already there, so CommitOver must skip Commit's truncation. To allow that I split Commit into the truncation and a Finish that does the fsync, close and rename. The caller can then reserve just the image size. I reopen the target through OpenRegularFile with O_RDONLY so that the same checks still apply, and the old descriptor is closed on every path.

For one writer at a time, the replacement holds a TFolderLock on the target's folder from Begin until Commit or Abandon. It has to be taken after FollowLinks, because the folder that matters is the one holding the file at the end of the chain. It also has to come before RemoveLeftovers, which would probably otherwise sweep up another writer's temporary. If the lock fails, Begin refuses with the lock's reason. I release the lock in Abandon and at the end of a successful Finish. Failures probably pass through Abandon via Fail, but that still needs a check.

For permissions, the rename only needs the folder to be writable, so a read-only file would be replaced silently. I check an existing target with faccessat, W_OK and AT_EACCESS. That asks the kernel the question a direct write would ask, so root still passes, and errno gives "Permission denied" as the reason.

Edge cases to keep in mind. A filesystem without real hole reporting treats the whole file as data, which is still correct, just dense. An old file no longer than what was written needs no copy. A file that did not exist before skips all of this. EINTR on pread retries.

Tests should pin down the following. After rebuilding over a gigabyte of holes with bytes at the very end, the tail reads back byte for byte, the length matches, and the allocated blocks stay small. An unwritable existing image is refused with its path and "Permission denied". The header and the builder change alongside this: CommitOver, CopyOldTail, Finish and the Lock member get declared, and the doc comment describes the lock and the refusal.